The window-layout tests are long and repetitive. Each widget geometry gets its own comparison. Each text box's length limit is typed in a different way. The start-up state is spread over several separate checks of row texts, row data, the label, the caption colour and the selection. The combo's item texts are checked one at a time.

The tests should read as compact tables and summaries without losing any coverage. A failing geometry check must still say which control failed. The suite should also follow the shared test window's updated way of recording which file dialogs were asked.

Today the start-up test compares rowTexts() and rowData() as two lists. It then checks selectedRow() against -1, the text of label 11, and caption() against Black, each on its own line. The same facts, rows with their data, the 0x0001 label, the #000000 caption and no selected row, fit in one summary string. A single comparison against "_HiddenNumber=0 _UnknownNumber=1 12345=15 | 0x0001 | #000000 | -1" says as much and fails with one readable diff. I lean on the shared test window to build that string, and I still need to check that its format matches exactly this order and separators. The row count and the empty selection model stay as separate checks, because they test the view and not the form.

The geometry block is a dozen copies of one line with a lambda in front. I turn it into an array of name and QRect pairs walked by a structured-binding loop. The catch is diagnostics: QCOMPARE inside a loop would only print two rectangles, and I'd lose which control was wrong. So I use QVERIFY2 with the control's name as the message. This loses the printed rectangles but keeps the name, and the name is what you need to find the failing row. The twelve entries keep the same names and rectangles they have now, and the two parent-frame checks after the loop stay as they are.

The inert-commands test currently saves only text1's text, then checks the row count and the caption afterwards. Using editors() plus the summary string as the before-and-after snapshot is both shorter and stronger, because it also covers the other editors, the label and the selection. The platform double now exposes asked as a plain list rather than an asked() accessor, and the old dialogs container goes away. So the "nothing was asked" check becomes asked.empty(), and the Ctrl+O and Ctrl+S check compares the member directly. The other test files use the same member form, so this keeps them consistent.

In fieldWidths the number box and the name box are driven by setFocus and QTest::keyClicks, while the sound name goes through type(). I put all three into a table of box, typed text and kept text, and send each one through type(). That only holds if type() really types key by key and does not just set the text. Otherwise the max-length refusal would not be exercised, so I have to confirm how the helper works. The beep count of zero after all three is still the point: an over-long entry is cut without a sound.

In the combo naming test, the single checks of items 7, 6, 0 and 1 become one comparison of the whole item list from the shared helper. That also pins down items 2, 4 and 5 as "(empty)" and confirms the trailing blanks in "7 beep. " survive. The checks on current index, current text, the 0x03 flags, soundNames and the caption stay as they are.

The tuple include is needed for the fieldWidths table, and std::pair comes along with it. The helpers the shared window now has, the summary string, the item list and type(), have to exist and behave as assumed before this compiles and means the same as before.